When a field refuses a text, the refusal is reported, but the field does not always keep its value. A time like "12:345" leaves 00:00, a bad number leaves 0, and a bad date leaves the date empty. A confirm afterwards writes that lost value to disk. A refused value should change nothing, whatever the field's type. That holds for the table interface, the interpreter's SetField, typed mask input and import lines that stop at such a value, so the record finally written holds each field's earlier value. Data must not be silently lost through a typing mistake.

Today a text that a field cannot take is still partly applied. The field store's own tests show this. An integer given "1.2.3" or "abc" answers the place of the bad character, yet the field afterwards reads "0". A bad date reads empty. The interpreter's SetField with "12:345" for a time leaves "00:00" behind while reporting run error 44. So the caller gets an error, but the record buffer has already been overwritten. Nothing later notices, and an edit confirm writes the damaged value.

The likely cause is that conversion writes into the record as it goes and only decides at the end whether to accept. I want the decision made before anything is stored. I'll parse into a scratch value and copy it into the record only when the answer is 0. Every nonzero answer then leaves the field's bytes as they were. I could instead snapshot and restore around the one call in ZetTableSetStr. That would mend the interface but leave SetField, the mask edits and the import path each needing their own repair. Fixing it once in the field store covers every caller. The interpreter test can then simply compare the whole record buffer before and after a refusal.

The refusals have to cover every type, not just time and choice:
- an integer beyond 16 bits, or with a non-digit, or empty;
- a float like "1e999" or "x";
- a byte of 300 or -1;
- an empty yes/no;
- dates like "31.4.2001", "1.13.2001" or "gestern";
- a choice not in the list, such as "lila" for rot, gruen, blau;
- times like "12:345", "25:00" or "mittags";
- any text at all for a memo or picture field.

For this table-level test I'll build a table with one field of each of those types, plus an identifier. For each refused pair, ZetTableSetStr must answer -7, and ZetGetLastError must be negative and name the field. All shown texts must be unchanged.

Import deserves its own check, because it appends a record and fills it field by field. A line that stops at a refused value must append nothing; I expect -203 and the record count staying at 1. It also must not disturb another cursor's record under edit on the same relation. I'll run each bad line, covering date, time, number and an hour of 24:01, through a fresh cursor while the first cursor's edit is open. After each one I'll check the edited record is unchanged. The column map puts the user fields NAME, MENGE, DATUM and ZEIT on columns 1 to 4.

To prove the earlier values survive up to disk, I'll change NAME to "Berta" in the same edit after all the refusals, so the confirm really writes. Then I'll confirm, close everything, reopen, and read the single record back. Every field must show its earlier value plus the new name. The refusals happen during an open edit on purpose, because that is where a damaged buffer would be written.

Other tests need updating with this. The field store round-trip cases expect the old value kept, for example "4" instead of "0", with an empty integer added as a refusal. The interpreter cases get their new expected texts and the buffer comparison. A mask test should show a typed refused text staying in the edit with its message, while the written record holds the earlier values. I'll add the includes for strcpy and ofstream to this file, and extend its header comment to mention refused values.